Device lists get sorted by MAC address in more than one place, and each place carries its own hand-written quick sort that differs slightly from the others. We want one shared MAC sort so all device managers order lists the same way and any fix lands everywhere at once.

Here QDeviceManager::QuickSort has its own partition loop. It takes list[nLow] as the pivot and runs a do-while that moves the right index down while CompareFunc says the entry sorts after the pivot, then moves the left index up. It then recurses on both sides. It guards against nLow >= nHigh, negative nLow and nHigh past the end. The other manager's copy uses a plain while loop with the same guards. Because l < r holds on entry, the two loops probably behave the same, but reading them side by side to confirm that is exactly the cost of duplication. CompareFunc already just forwards to QDevice::MacSortsAfter, so the sort really belongs on QDevice beside the comparison.

I'll give QDevice a static sort over list[low..high] that uses MacSortsAfter directly and keeps the same bounds guard. QuickSort in both managers then just delegates to it. I keep QuickSort and CompareFunc, since other code probably still calls them, though that needs a look. I won't switch to std::sort: staying with the same quick sort keeps results as they are today. Entries of equal MAC keep no set order, and the header comment should say so. Entries without a MAC make MacSortsAfter return false, so they stay on the left scan's side. Tests should pin down ascending MAC order, no change for ranges that are empty or out of bounds, and predictable handling of devices that have no MAC.